When a count sheet for a past day is cut off halfway through saving, the leftover lines come back the next time the window opens. They are then posted as today's count instead of at the day and time of day the user chose. This misdates stock counts. The stored sheet should keep its count moment, so that the rest is posted at that same moment.

Right now p_StoreSheet writes only the sheet's text under ListDataKey in the company's section. p_ClearStoredSheet blanks that one key. The date in txtDate and the time-of-day choice in cmbTid are lost. On reload the sheet takes whatever date the window opens with, which is probably today. I'll store two keys next to ListDataKey: the date as shown and the cmbTid list index. I only fill them when p_IsHistoricCount() is true and leave them empty for today, so a today's sheet behaves as before. I'll use one SettingsStore instance for all the writes. Clearing has to blank all three keys, or a stale date would attach to a later sheet.

Reading them back belongs in p_LoadSettings, in another file. There I'll restore the moment only when lines actually came back. The saved index should be clamped to the combo's range, and cmbTid_Click should be triggered. If the saved date turns out not to be historic, the combo should be disabled. A test should cut off a past-day save at the second posting and check that the stored date and index are there. It should then reopen and finish the save, and expect the posting to be stamped "01/03/2024 23:59:59" and all three keys to be empty afterwards.